The serial download exchanges pause through the process-wide clock, while the rest of an upgrade job now takes its timing, stop flag, port and steps from the job itself. The download waits should follow the same job clock. Then a test or a stopped job can run these exchanges without real delays, and each job paces its own port and does not share one global timer.

Today DownloadExchange and DownloadAgain call the free Sleep from platform/Clock.h. DownloadExchange waits 20 ms after writing. If nothing comes back, it waits up to three more times at 500 ms each, except on the early return when kind is kReplyWithData and replyLength equals kIapReplyLength. It waits 100 ms to drain the extra byte after an accepted kEndOfTransmission, and 200 ms before the retries. DownloadAgain waits 50 ms. The other workflow code now uses state.job.clock for Sleep and StopRequested, so this file is the one place still tied to the global clock. A fake clock in a test would not reach it.

The port has no UpgradeState in these methods, so I can't reach state.job.clock here. Instead I'll route every pause through a clock accessor on the port, Time(). Probably it hands back a clock the owner injects, falling back to the system clock. I still need to check how the downloadPort member gets the job's clock when a job starts. The timing values and the retry and early-return logic stay exactly as they are, and the Clock.h include can go. A test should give the port a recording clock and check the sleep sequence: 20, then the 500 ms waits only while reads come back empty, 100 only after an accepted end-of-transmission, 200 before the retries, and 50 for each retry in DownloadAgain. It should also check that the no-radio IAP case returns 0 with no further waits.